When a RES2DINV data file holds more than 32767 readings, the quadripole count stored in the configuration is capped at 32767 and no longer matches the number of readings loaded. The header's count should always equal the file's real number of readings, including the forward and reverse subsets of a split file. Otherwise the configuration understates large surveys.

Today every place that sets v.Config.nQuadripole clamps the count with std::min<long>(…, 32767) and casts to std::int16_t. That happens once per file from v.Ndata in OpenRes2dInvFile, from N in standardSubsets, and for each half of the forward and reverse split, where the counts are nForward and N - nForward. Ndata itself is a long and reaches the true count, so any file larger than 32767 readings ends up with a header count that disagrees with the data. The clamp was only ever there to fit a 16-bit field. The fix is to store the full count as std::int32_t in all four places rather than keep saturating. This assumes the nQuadripole field is, or is being made, 32 bits wide. That needs checking, along with any file writer or reader that serialises the field as two bytes.

The split case matters because setSubset probably copies Config into ConfigList for each subset. Both halves must carry their exact counts, not a capped value. A test should build a single file with well over 32767 readings and assert that Vari.Ndata, Vari.Config.nQuadripole and ConfigList[1].nQuadripole all equal the real count. Ideally a second check would cover a forward and reverse file whose halves each exceed the old limit.